The language table and its lookups (language index, localized text, heading translation) live in the app layer. Yet the cam panel and other non-app code depend on them. Give localization its own text module so those callers need not pull in the application layer.

Today Language.h and LanguageTable.h sit under app, in the kaptiv::app namespace. The app startup code uses them through SetLanguageIndex, and the StartupFiles language codes map to Language values. COpenCam also reaches into app:: for LocalizedText, LanguageIndex and kLanguageCount, which means the cam panel depends on the application layer only to get strings. The fix is to move both headers and their source into text/ and rename the namespace to kaptiv::text. I keep the names and behaviour as they are rather than adding forwarding aliases in app, so no callers stay on a stale path. The move touches every caller: StartupFiles, CQuorvelApp, COpenCam, and the tests.

In this test fixture, TearDown has to reset text::SetLanguageIndex(0). The startup test must now check text::LanguageIndex() against text::Language::Italian, so the preference still flows through to the global index. The include order changes because the text header now sorts after the app headers. The StartupSettings tests can keep using namespace kaptiv::app if they add a using declaration for text::Language. The CamTexts and language table tests should keep passing unchanged apart from their paths and namespaces, byte for byte.